When the page uploads a request body in pieces, it sends the second piece without waiting for the first. Each piece is read on its own background thread and added to the byte stream when its read ends. If a later piece finishes reading first, it gets queued first, and the command receives the body's bytes out of order. The body has to reach the reader in the order the pieces were sent, however the reads overlap, so that large bodies arrive intact.

Right now `ByteStream::push` only waits in `room` until the queue is below `capacity_`, the reader has gone, or the stream has failed. Then it appends the piece. `feed_piece` spawns a blocking task per piece that calls `wait_for_room`, reads the GInputStream, and then pushes. With two pieces in flight, whichever read returns first gets queued first. The length check against `length_ - pushed_` still passes, so the reordering goes unnoticed and the reader gets scrambled bytes.

The pieces' requests arrive on the main thread in page order, so that is where I can fix each piece's place. I'll hand out a ticket under the mutex from a counter, `take_turn`, inside `feed_piece` before spawning. I'll pass it to `push`, which waits in `room` until the ticket equals the next expected place as well as until there is room. After queuing it bumps that place and notifies all. Sorting pieces afterwards in the reader would need buffering beyond `capacity_`. Serializing the reads would throw away the overlap, so I prefer a ticket.

Edge cases: an empty piece still has to advance the turn even though nothing is queued. `wait_for_room` takes no turn, so its gate stays as before. A piece whose read fails calls `fail`, which wakes the waiters. A stuck earlier turn falls under the same `kRoomWait` timeout that fails the stream. `ByteReader::of` has to take a turn for its single push. A test should push turn 1 before turn 0 from two threads and check that the reader sees turn 0's bytes first.